Row-by-row log output currently reaches the log book as UTF-8, gets widened to wide text only so the book can take it, and is then narrowed back to UTF-8 when the book writes its files. On large many-line entries this round trip costs about as much as building the text did. The book should accept a log text that is already in UTF-8. What it writes must be exactly what it writes today for the same text handed over as wide text. That covers invalid bytes, quotes, control characters and line breaks. An OS error logged this way must still explain the error that follows.

Today CRowLog::flush converts its UTF-8 buffer into m_wide with assignFromUtf8 and calls m_book.log. The book holds the entry as an iastring, and when writing it runs appendUtf8 followed by escaping, both in appendJson for the JSON lines and in appendLogText for the text log. For a text that was UTF-8 to begin with, that is a full widen and narrow per piece. I want a logUtf8 entry point on the book interface. Its default widens and calls log, so other implementations keep working. The concrete book overrides it and stores the bytes in a new utf8 field on CLogEntry, leaving text empty.

The writers then need UTF-8 paths that behave exactly like the wide ones. I'm splitting the escaping out of appendJson and appendLogText into escapeJsonTail and escapeLogTail, which work on whatever was appended from a start offset. Both forms can share them. UTF-8 that is valid converts to text and back unchanged, so it can be copied directly. Bytes that are not valid UTF-8 must take the path of the text fromUtf8 makes of them, so the JSON variant falls back to the wide appendJson in that case. The text log keeps raw bytes, as the existing test shows. isOsError becomes a template over the view type so it can examine the UTF-8 text too. Otherwise a trailing "open(path): strerror" logged this way would no longer be folded into the next error message.

The test should log each case both ways: plain text, invalid bytes together with quotes, a backslash and an encoded surrogate, and line breaks with a fake entry header and control characters. With timestamps removed, the text-log and JSON tails it appends must match byte for byte, and the JSON must carry a "text" field. It should also check that an OS error passed to logUtf8 appears in parentheses in lastErrorMessage after the next error message.